When several simulated boards share one serial line, each is loaded from a scenario file. A file without `board_id` always gets the identifier 1234, so every such board ends up with the same identity. The caller that sets up a line of boards should be able to say which identifier a board takes when its scenario names none. An explicit `board_id` in the file must still win, and single-board use must behave as it does now.

Today `ParseScenario` sets the identifier only when the document has `board_id`, checked to lie within 0 to 0x3FFF. Otherwise the board keeps the built-in 1234, which is private to this file. A server holding several boards on one addressed line has no way to tell them apart without editing every scenario file. I will pass a default identifier into both `ParseScenario` and `LoadScenarioFile`, and move the 1234 constant into the header so it can be the default argument there. Existing callers then compile and behave as before. The other way would be for the caller to override the id after loading. But the parser sets the id first on purpose, so that explicit record fields parsed afterwards override it, and a later override would break that order.

When the default equals the built-in value, I skip `SetBoardId` altogether, so a plain load takes exactly the path it takes now. A caller-supplied default is not range-checked here the way `board_id` is, so the callers that pass one still need a look. Tests should pin down three things: a file without `board_id` loaded with some other default takes that default; a file with `board_id` keeps its own; and a load with no argument still yields 1234.